When a file operation fails, the fallback wording around the system's error text is always English: "System error N", "Windows error N" and the "(error code: N)" wrapper. It should follow the launcher's chosen language, while the system's own error text stays as the operating system gives it.

SystemErrorMessage in this non-Windows native-file code takes the system's text for nCode, converts it with QString::fromLocal8Bit and trims it. It then builds its result with QStringLiteral: "System error %1" when the text is empty, and otherwise "%1 (error code: %2)". Neither string is translatable. The file-error formatter probably joins this result into its own translated reason list, so a localized message can end up with a bare English fragment. The system's text is already in the OS language, so only our own wrapper needs translating.

I'll follow the pattern the other files are moving to. That is a small struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(OrvelNativeFile), plus Text::tr. This needs QCoreApplication to be included. I'm not using a free Tr helper that calls translate(), because lupdate can't extract strings passed through such a helper. The Windows file needs the same change for "Windows error %1", under the same context. The .ts catalogs will need regenerating. A test should load a translator and check that both fallback forms come out translated with the code filled in.